The animation export dialog can only write GIF or WebP today. A path ending in ".webp" gives a WebP, and every other path gives a GIF, so there is no way to get a video file out of it. Users want MP4 and WebM too, chosen the same way: by the path's ending in any case, or from the Browse file types. WebM should keep transparency even with anti-aliasing, as WebP does. MP4 has no transparency, so its box should never be available. The BMP dialog should still write BMP whatever the name.

Right now FormatWritten returns kWebp only when the GIF dialog's path passes NamesWebp, and returns the dialog's own format otherwise. TransparencyEnabled is !antiAliasing || NamesWebp(path), so only a WebP lifts the anti-aliasing rule. BrowseDialog offers only the GIF and WebP filters. The gap is just the set of endings these functions know about. The rules themselves stay the same: the ending decides the format, and the format decides transparency.

I'll extend FormatWritten so a GIF-dialog path ending in ".mp4" or ".webm", in any case, gives kMp4 or kWebm. Only the final ending counts, so "a.mp4.webp.gif" stays a GIF. For TransparencyEnabled, I'd rather switch on FormatWritten(kGif, path) than grow the boolean expression. That keeps a single reading of the path. WebP and WebM always return true, MP4 always returns false, and GIF falls back to !antiAliasing. MP4 is the new case: it disables the box even without anti-aliasing, which the old form could never express. Save's ".gif" rule must also leave video paths alone, and the header comments need to describe all of this. Browse gets MP4 and WebM filters, with new texts entries for them. Video encoding can probably fail in more ways, so the closing message in the session should carry any detail the result returns.

The tests should cover mixed-case endings like "a.Mp4" and "a.WEBM" from the GIF dialog. They should check that "a.mp4.webp.gif" stays a GIF with its name unchanged, and that the BMP dialog turns "a.mp4" into "a.mp40000.bmp". For transparency, they should check both anti-aliasing states: WebP and WebM keep the box with anti-aliasing, and MP4 never has it. The old single check for "a.gif" then falls out of the table.